The lower layers of the game reach straight up into the higher ones. The bombs call the pad rumble directly, and the title drawing calls the pads for their footer line. That makes the layering tangled and makes tests depend on whatever state the last run left behind. The lower code should stop knowing who listens. Start-up should wire the pads and the keyboard in one place. Tests should be able to reset all run state cleanly and get the same wiring the real start-up gives.

Today the playfield and bomb code includes the pad header and calls Pad_Rumble for each finished chain generation. The title drawing ends by calling Pad_DrawTitleLine. Keyboard handling lives in the window and handler files. Form_LoadSteps sets up the platform and draws the title with the literal 204. The cause of the tangle is the direct upward calls. I'm replacing them with a table of callbacks, Hooks, whose empty entries mean "nobody answers." That is better than keeping the includes or moving the pad code down a layer, since a chain really shouldn't care who rumbles. Here I add Form_HandDown. It fills TitleFooter with Pad_DrawTitleLine and ChainGeneration with Pad_Rumble, and it installs the keyboard on Form1 only when Form1 exists. Form_LoadSteps calls it first, and the title now draws at kTitleStartY rather than 204.

For resets I add Port_Reset. It clears the replay, the input, the pollers and the options, resets RunOptions to a default CommandLine, and nulls the two hooks this file sets. The sound and wait hooks probably belong to the window's own wiring, so I leave them to that code. The test fixture calls Port_Reset in both SetUp and TearDown, and Form_HandDown after building its window, since tests skip Form_LoadSteps. Tests should check that an unset ChainGeneration hook makes a bomb chain run without rumbling. They should also check that after Port_Reset the title no longer draws the pad line.